A DDS image in the font file goes to D3DX unchecked. Malformed headers, bad sizes or unsupported layouts can reach the image reader before anything rejects them. The font's atlas image should be refused with a logged reason, like the engine's other DDS textures.

Today CheckAtlas checks only a few things before the image reaches D3DXGetImageInfoFromFileInMemory. It refuses an atlas with unacceptable dimensions through LogRefusal. After that it calls D3DX on the embedded image bytes with header.imageSize and relies on the HRESULT. Elsewhere the engine is gaining one shared DDS acceptance check, used by the environment map loader, ReadImageFile and the CDeviceManager texture wrappers. The font atlas is one more path that feeds image bytes to D3DX, so it should go through the same gate. I call AcceptDdsImage(image, uint64_t(header.imageSize), "of the font") right after the dimension check and return false if it refuses.

I could rely on the catch-all in CDeviceManager's in-memory creators. But D3DXGetImageInfoFromFileInMemory runs here first, outside those wrappers, and a call at this point can name the font in the log. The size is widened to uint64_t to match the check's signature. Non-DDS atlases should pass through unchanged, probably. A test should feed a font whose image has a broken DDS header. CheckAtlas should then return false without calling D3DX, and a valid atlas should still load.